The rule for the frame height (a whole number, a multiple of 6, at least 480) and the standard 640x480 frame are written out by hand in several places: the --height parser and its error message, the --help text, the frame-size checks and the window class. These copies can drift apart, and the parser's own upper bound differs from what the frame code assumes. I want one place that defines the height rule and the standard size. The command line, its messages and the usage text should all use it, so that what --height accepts and what --help promises always match what the renderer checks.

Today parseHeight does its own strtol with errno and end-pointer checks. It rejects anything under 480, anything not divisible by 6, and anything over 1000000. Its error text spells out "a multiple of 6 from 480 up". frameHeightProblem in the frame-size code carries the same numbers again, and programUsage hardcodes "640x480" and the rule as literal text. The frame-size code already owns baseFrameHeight and the GL limit checks. So parsing a height and describing the rule belong there too. The options code should ask it: parseFrameHeight for the number and frameHeightRule for the wording, with the usage text built from baseFrameWidth and baseFrameHeight. I keep the "native" keyword check in parseHeight, because that is an option-level choice, not a frame height.

The parser's upper bound only guards against overflow. The real ceiling comes later from largestFrameHeight, once a context exists. A bound of 1'000'000'000 still keeps the width 4H/3 inside an int, so it can replace the arbitrary 1000000. Values in between are now refused by the GL check rather than at parse time. parseFrameHeight writes the height only on success, and options.height becomes fixed only afterwards, so a failed parse leaves the options as they were. Failure cases must hold as before: empty text, trailing garbage such as "480x", negatives, out-of-range numbers that set errno, and 484 or 479. The cerrno and cstdlib includes then leave this file.

In the same move, fitting the frame to the window leaves GLWindow for the resizer code, so applyFrameHeight calls the free fitFrameToWindow after setFollowsWindow(true). The include switches from FrameSize.h to FrameResizer.h, which probably brings FrameSize in with it; that needs a look. Rebuilding the usage string moves a couple of line breaks, so I should check that --help still reads well. Tests should cover: 480 and 486 accepted; the bad inputs above rejected, with the message still naming the multiple of 6 from 480 up; and the usage still naming 640x480 and 480 as the standard frame.